The test that types into each input row of the data form, one at a time, builds its expectations from the same row table the form reads by: the field each row fills, its unit factor and its basis. If that table pointed a row at the wrong field or gave it the wrong units, the test would expect the same mistake and still pass. I want the test to say on its own, independently of the table, which field and unit every input row has. It should also fail if the form gains or loses a read-back row and the test's list is not brought up to date.

Today EveryInputRowReadsIntoItsField walks form_grids. For every row whose access is not shown, it takes the field from row.number or row.project_text, the unit factor from row.per_stored and the basis from basis_of_row(row). It types 7.25, updates, and compares the result against those same entries. The check is circular. The code under test and the test agree by construction, so a row that writes vapour density into viscosity, or that forgets the 3600 between kg/hr and kg/s, goes through unnoticed. The table is exactly the thing I want checked.

So I write the expectations out by hand. The number rows become a list, and each entry gives the grid id, the row number, the basis under which the row is an input (0 for any), a pointer to the case_record field, and the shown-per-stored factor. Mass rates get 3600, diameter gets 1000 for mm per m, and the rest get 1. The three project text rows become a separate list of row number and column_state member. These values come from what the form means, not from the table, so a bad table entry now fails.

Writing the list by hand brings a new risk: a row added to the form later would not be in the list and would go untested. To guard against that, I still walk form_grids, but only to count the rows whose access is not shown. That count must equal the sizes of the two lists added together. It is the one place the test still reads the table, and it reads only which rows are read back.

The repeated steps go into two lambdas. type_alone resets to the start defaults, sets the basis when it is not 0, shows the cases, copies the whole column_state, types 7.25 into the given cell, answers the possible range warning with ok, and updates. Number rows are typed in column 2, the first case column. The project grid has a single column, so its rows use column 1. That keeps the old g.case_columns ? 2 : 1 choice, now written out per list. expect_others_kept takes the state from before the update and the address of the entry just typed, which is why it takes a const void*: it has to skip one entry, whether numeric or text. It then checks that every other entry kept its value.

One edge case needs care. A basis row, such as diameter, percent flood or pressure drop per metre, is an input only under its own basis. Under another basis it holds a computed result, which the update can rewrite. So the "kept" check compares a number row only when its basis is 0 or equals the case's basis in the saved state. For number rows the typed field must equal 7.25 / shown_per_stored exactly, as before. For text rows the trimmed text must read "7.25", and the other two text fields must stay unchanged. A number typed into a number row must also leave the project texts alone, and a text typed into a text row must leave the case fields alone. Checking both directions is new, because the old loop kept the text check within its own grid.

What the test pins down is this: each of the ten numeric and three text rows fills exactly its own field in the written-out units, leaves every other live input alone, and the number of read-back rows matches the list. Nothing in the form code needs to change for this. The SCOPED_TRACE messages now name the grid and row from the list, and seen is still cleared at the end.